The Sudoku explainer knows only the simple techniques, up to the XY-wing. On harder grids it quickly falls back to hypotheses and backtracking. Players get no human-style reasoning for those grids, and the difficulty ratings bunch together at "needs hypotheses".

The solver should also know the standard advanced techniques: XYZ-wing, W-wing, remote pairs, skyscraper, kite, unique rectangle, BUG+1, simple colouring, X-chains, XY-chains, alternating inference chains and proof by contradiction. Each one should be explained in words and rated between the XY-wing and the hypotheses.

When a grid has several solutions, the player should be told so when a hypothesis is needed.

In this header, a step (`Etape`) holds cells, units, a list of digits, poses, removals and an optional contradiction. The only pattern techniques listed in `Technique` go up to `XYWing`, and after that come `Hypothese`, `Contradiction` and `Solution`. The rating table stops at 5.0 for the XY-wing, then jumps to 6 + n for hypotheses. So every grid that needs more than an XY-wing lands in the backtracking range. Its step-by-step explanation then becomes blind trials rather than reasoning a player could follow.

I need new enum values for each technique, placed before `Hypothese` so the ordering still reads as increasing difficulty. The rating comment gets their notes: 5.2 to 5.9 for the short patterns, then 6.2, 6.4 and 6.6 for the X, XY and alternating chains, and 6.8 for proof by contradiction, all below 7.0 for one hypothesis. A chain cannot be described with flat lists of cells and digits. I could squeeze it into `cases` plus `chiffres`, but then the text builder would have to guess the links again. So I add a `Noeud` type (a digit in one cell, or in a group of two or three cells of one box and line) and a `Lien` type (strong or weak, inside a cell or inside a unit). The step stores the nodes in order, from the first node assumed false to the last one, which then becomes true, with one link fewer than nodes. The links start and end strong. That lets the phrasing code write "si le 5 n'allait pas en A, il irait en B…" directly. Colouring needs `Paire`s, each holding the conjugate pair and its unit, plus a `conflit` list for two cells of the same colour that see each other. Proof by contradiction needs nested steps: `implications` is a vector of `Etape` inside `Etape`, holding the simple placements with the contradiction last.

Unique rectangle and BUG+1 only hold on a grid with exactly one solution. So the explanation needs to know whether the grid is unique, and I add `unique` to `Explication`. The field already exists on a step for `Solution`. I reuse it on a hypothesis step to mean "the grid has one solution". When it is false, the text says that no reasoning can finish the grid alone. `ProchainePose` gets the same flag for its hypothesis case. A remote pair removes two digits, so `chiffres` holds both there. BUG+1 places the digit of the single three-candidate cell. For BUG+1, `cases` lists that cell first and then all the other empty cells.

The display will want to highlight the candidates a step uses. That depends on the kind of step: cells carrying the step's digits, chain nodes, or the trial of a proof. So I declare `CandidatsEnJeu`, which returns them without duplicates, sorted in reading order and then by digit. The UI should not have to redo that logic.

Elsewhere, the phrasing file needs one sentence per technique. The solver needs the searches themselves. Its internal state probably has to move to a shared header so that the proof search can reuse it. The existing standalone proof code is replaced by the in-solver technique.

Tests should pin down several things. A BUG+1 placement happens in a cell with exactly three candidates and gives the solution's digit. Every proof by contradiction made outside any hypothesis, replayed on the candidates left by the earlier steps, has a trial that is not the solution digit. Each of its implications is a single candidate or a single place. Its closing contradiction holds. Chain removals should also be checked against the solution, and ratings against the new thresholds.